Two things can still leave a reader with output it takes for something it is not.

First, when a trace starts and the old ".ready" marker next to the output file cannot be removed, the trace goes ahead and rewrites the file anyway. A reader waiting on that marker then treats a half-written file as complete.

Second, when a decode into a FIFO fails, its bytes can stay in the pipe. The next decode then writes after them, so the reader gets one stream that mixes a failed decode with another one.

In both cases the trace should fail at once, with a clear reason, and write nothing.

Today `begin_output` calls `V_unlink` on the ready marker and casts the result away. If the unlink fails for any reason other than the marker being absent, the old marker stays while `open` truncates the file and the trace writes into it. A reader that waits for the marker sees it already there and reads a file that is being rewritten. I want a failed removal to stop the trace before the file is opened. I plan a `remove_old_marker` helper built on `gen_remove_if_present`, which probably treats a missing marker as success. On a real failure it reports "Unable to remove …" with `strerror(errno)` and marks the trace failed. It also sets a new `held_by_old_marker_` flag.

That flag goes into `is_open()`, the same way `closed_at_failure_` already does. Callers that check `is_open()` before `open()` will then not open the file, and the rest of the trace writes nothing. `finish` has to return early when the flag is set, so it makes no marker and does no flush or close. `begin_output` clears the flag together with the other per-trace state. The header comments for `begin_output` and `is_open` need to say all of this.

The second problem sits in `recall_reader_failure`. Right now it only does anything when `reader_failure_` is set, meaning the reader stalled and the bounds ran out. Even then it fails the next open only while the pipe has no room. Once the pipe has room, or if the earlier trace failed for another reason, the next trace writes straight after whatever bytes of the failed trace are still queued. The reader then sees them as one output. Closing the descriptor in `write_failed` does not empty a pipe the reader still holds open.

So I'll track something wider than "the reader failed": a trace of a drained file failed, and its bytes may still be in the pipe. `write_failed` sets `failed_trace_in_pipe_` whenever `reader_drains_` is true. At the next open, `recall_reader_failure` works in this order:
- If the pipe is full and the reader caused the failure, the trace fails with the reader's reason as before, so a stalled reader costs no new wait.
- Otherwise, if `gen_stream_unread_bytes` reports any bytes left, the trace fails with a new `kUnreadFailedTrace` text and writes nothing.
- Only when the pipe is empty are both the flag and `reader_failure_` dropped, and the reader is then waited for like any other.

I prefer this to simply keeping `reader_failure_` longer, because that string exists only for reader stalls. This condition concerns any failed trace.

There is one edge I can't close. A reader that has taken the last byte but has not yet read end of input looks the same as one that has finished, so it will get the next trace after the failed one's bytes. I'll write that limit down in a comment rather than pretend otherwise. A related point: a trace that writes nothing should not produce a marker while a reader is still inside a failed trace's bytes, so `finish` needs a check there as well.

The test should use a real FIFO whose reader reads only when the test tells it to, checking how much the pipe holds through `FIONREAD`. It should cover three states:
- While the pipe is full, the next decode fails at once with the stopped-reader text.
- While the pipe holds any byte of the failed decode, the next decode fails with the unread-failed-trace text.
- Neither of those cases waits, writes a byte, or creates ".ready". The first decode opened after the pipe is drained arrives whole, with its marker.

A separate check should cover a marker that cannot be removed: the file is left untouched and the error is reported.